The eight-bytes-a-step CRC-32 that the browser build runs only exists when zlib is not used. In desktop builds with zlib it is never compiled, so our tests cannot check it against the byte-at-a-time reference. PNG saving is arriving and relies on correct checksums in every build. The fast path should always be built and tested there too, with no change in results.

Right now `Crc32` has two bodies behind `#if defined(VELLUM_ZLIB)`. One feeds zlib's `crc32` in chunks of at most 0x40000000 bytes, because zlib takes an unsigned int length. The other is the sliced loop over `CrcTables()`: it handles eight bytes per step while `size >= 8`, then finishes byte by byte through `t[0]`. Since the sliced loop sits inside the `#else`, a zlib build compiles it out. The tests against `Crc32Bytewise` then only exercise zlib, and the code the browser actually runs goes unchecked. I could add a test-only macro or build the file a second time. Moving the loop into its own always-compiled `Crc32Sliced` is simpler. `Crc32` keeps choosing zlib when available and otherwise returns `Crc32Sliced(data, size, crc)`, so callers see no difference.

The header needs a declaration with the same `crc = 0` default, plus a comment saying which build runs it. A test should compare `Crc32Sliced` with `Crc32Bytewise` in several cases: size 0, sizes under 8, exact multiples of 8, and lengths with 1–7 trailing bytes. It should also use start pointers at odd offsets and continue from a nonzero `crc` across split buffers, so that chaining gives the same value as one call.